Today a rename run looks up each source file by path several times: once to check for a device or pipe, again to read the page text or metadata, again to name it, then to copy it and to journal it. Between these steps the file can be replaced. Each file should be examined and opened once per turn, and every later step should use that same opening. The undo journal should record the copy that was actually written.

In RenameRun::start, a turn that reads page text or metadata calls isSpecialFile(source), which wraps refuseSpecialFile in a try block. It then passes the path to readPageText or readPageMetadata, and after that to RenameFile or RenameMeta. Each of these resolves the path again. Afterwards, record() calls CopyIdentity::ofPath(target) on the target after the fact, and quietly returns if the target is already gone. So the journal's identity comes from a fresh lookup, not from the copy that was made. My plan is to build one FileSystem::Source per turn and pass it by reference to the readers and to the Source overloads of RenameFile and RenameMeta. The private signatures of readPageText and readPageMetadata change to take that reference.

record() will take the NameResult and use CopyIdentity::fromStamp(result.written), so no second stat of the target is needed. The path overloads of RenameFile and RenameMeta stay and wrap a Source, which keeps other callers working. The readers' bodies, StreamedText and FinishRename all have to accept the Source. A test should show that a special file is still reported and never read. It should also show that a file swapped between the check and the copy is not copied, and that the journal's identity matches the written stamp.